The schema version string is built as a global object when the program starts, before main. That adds a static constructor and destructor to the server code. It also means the value could be read before it is set up, if anything opens a server during another translation unit's static initialization. I want the value produced only when it is needed. Folders already on disk must still be recognized exactly as before.

Today `kVersaoDoEsquema` is a namespace-scope `const std::string` initialized from `std::to_string(ResumoDoEsquema())`. `ResumoDoEsquema` is a constexpr FNV-style hash, so the number itself is known at compile time. Only the string conversion needs a dynamic initializer, and that leaves a non-trivial global with an exit-time destructor. `LerEsquemaPronto` compares the stored `versao_do_esquema` text against it, and `CriarEsquema` binds it into `srv_parametros`. If either runs from another static initializer, the string may still be empty. The comparison would then fail and a valid folder would look unready.

I'll replace the global with a small function that returns `std::to_string(ResumoDoEsquema())` on each call, and use it at both sites. I could keep the hash as a constexpr integer and compare numbers instead. But the column holds text and `Ligar` takes the string, so converting at the edges would spread the change for no gain. A function-local static would cache the result, but the work is trivial and runs only when a folder is opened or created, so recomputing is fine. The produced text is the same decimal rendering of the same hash, so existing folders still match. A test should create a folder, reopen it, and check that it is accepted as ready with the expected stored value. While here, I'll drop `<cstring>`, which looks unused, though I still need to confirm that nothing in the file depends on it.